Reading a member's feedback from the marketplace is slow when many pages are needed. Every page request waits for the one before it, all over a single connection, so a long walk through a member's entries takes one full round trip per page. I would like the pages a walk is likely to ask for next to be fetched ahead, up to the number set in [Marktplatz] Parallel, while pages are still reported strictly in the order they are asked for. If the marketplace asks us to slow down, we should back off. A failure should still stop everything cleanly.

Today the class owns one QNetworkAccessManager, one HttpExchange, the two token sources and the base URL. withToken fetches a token, and apiGet sends one request by token kind, path and query. entriesGet builds the entries request. begin and fail both call m_http->abort(), so only one request is ever in flight. HttpExchange also turns HTTP/2 off, which means no sharing of a connection. A page walk is therefore bounded by latency times page count.

I want to move the transport, tokens, proxy choice and base URL out into a request pool that can run several exchanges at once, and describe each request as an ApiCall built by entriesCall and summaryCall. apiGet then either sends the call or takes its answer from what was read ahead. planEntries tells the pool which offsets and counts are likely next. The pool is configured in begin only when m_poolReady is false, and setTiming clears that flag so new timing takes effect. I could put a handful of exchanges directly in this class instead, but read-ahead has to outlive a single operation, and keeping it in the pool keeps this class about one call at a time. Alongside this, HttpExchange allows HTTP/2 over https and reports 429 and 503 through a throttle callback, so the pool can probably lower its parallelism.

The cancellation rules need care. begin must no longer abort everything, because the page just read ahead is exactly what the next getEntries wants, so it cancels only m_call, the operation's own request. fail and the destructor cancel everything so nothing read ahead is used after an error. The generation counter still guards late callbacks. Small pages should map to the smallest request size, and the read-ahead keys have to match, which is probably why requestLimit exists. A plan for a different user than the one being read must not serve the wrong answers.

Tests should check that pages arriving out of order are still reported in request order, that no more than Parallel requests run at once, that begin keeps read-ahead answers while fail discards them, that setTiming forces the pool to be set up again, and that a 429 or 503 triggers the throttle callback before the retry.